Tasks meant to back up onto a removable drive can only be run on a clock schedule or by hand. If the stick or card is not plugged in when the time comes, the run waits, and users have to remember to start it themselves after connecting the drive. We want a frequency that runs a task whenever its drive is newly mounted. Such a task should run once per mounting, go ahead of tasks that are due by the clock, respect the start-up delay, and ignore its own due time. It should also show up in the not-run message when the main window is open.

Today SchedulerTick only thinks in clock terms. It asks the task list for the next scheduled task. When a WaitsForDrive condition is present, it passes a predicate so that only due tasks are asked whether they wait for their drive. It gives up when the result is null or not yet due, which means a task can only be picked by its NextCloneDateTime. A task tied to a drive being plugged in has no meaningful due time, so it cannot be expressed this way at all.

I plan to add a NewlyConnected condition next to WaitsForDrive. When it is set, the tick walks the tasks in list order before the clock path and picks the first IntervalOnConnect task for which the condition returns true. Only if none qualifies does it fall back to the existing due-task logic. I don't want to fold this into NextScheduledTask's predicate. That function orders tasks by their due time, and here due times play no part. Keeping the question injectable means the scheduler tests can fake it. RunQueue can supply the real version, which compares the drive's current mount with what it last recorded. It clears the record when the drive is away, so the next mounting runs the task again even if it reuses the mount ID.

There are some edge cases. The condition must not be consulted during the start-up delay, and the existing early return before the selection should already cover that. A task chosen this way must flow through the same tail as a clock-due task, so an open main window still gets ShowNotRunMessage naming it. With no drive connected, an on-connect task whose own due time has passed must not run. It also should not be picked through the clock path, and I'll check that SetNextScheduledTask doesn't favour it.

The test should set up one clock task and two on-connect tasks. It should confirm that the question is asked in list order ("Stick", "Card") and that nothing runs early when no drive is connected. It should show that a connected drive beats the due task, and that list order decides when both drives are connected. It should check that the start-up delay holds back even the asking, and that the message text lists the task.